The kestrav-log command line probably accepts arguments that the run cannot carry out faithfully. Numbers with a second decimal point, such as "1.2.3" or "4.2.", should be refused, because the threshold boxes would quietly drop the extra part. Durations longer than 10000000 seconds, or too large for any clock, should be refused with "--seconds takes at most 10000000 (about 115 days)". An --out of just ".xls" should be refused. Threshold pairs should be checked the way the chips will receive them, so that a run never writes only half of a pair.

As far as I can tell, parseLogCommandLine treats --seconds, --vuv and --vov as plain decimal numbers and compares the thresholds as volts. That does not match what happens later. The threshold boxes would swallow a second decimal point, so "3.1.1" would not be taken as written. The chips only see codes of 0.024 V a step. Two voltages that differ as volts, like 3.001 and 3.002, both land on code 125. The options would pass them, and then the boxes would refuse the pair partway through writing. The headless side is also being made to write nothing for a pair the boxes refuse. Still, the command line should catch the pair first, with a message that says why.

I want the pair judged on the same codes the boxes use: divide by 0.024 and round halves to the even code. The even rounding is the point that needs care. 0.06 V is exactly 2.5 steps and gives code 2, so 0.06 against 0.07 (code 3) is a valid pair. Rounding halves up would make both code 3 and refuse it. 0.05 against 0.06 is 2.08 against 2.5, which is code 2 against code 2, and must be refused. I could just compare volts with some tolerance, but that would disagree with the boxes at the edges, and the disagreement is what makes a run write half a pair. The refusal reads "--vuv X --vov Y: VUV must be less than VOV (in steps of 0.024 V, rounded half to even)", with the arguments echoed as typed. The range check comes first and keeps its own message, "--vov needs volts from 0.000 to 6.120", so 6.121 fails on range, not on ordering. Equal pairs at either end (0.000 and 0.000, 6.12 and 6.12) are refused. 0 against 6.120, 3.000 against 3.024, and 6.096 against 6.12 all run.

For --seconds I am setting a hard cap of 10000000, about 115 days. Exactly 1e7 runs and 10000000.1 fails. I also need to check 9223372036, which is near what a 64-bit nanosecond clock holds, and 10000000000. A string of 400 nines would overflow to infinity as a double, so the check has to reject anything non-finite or above the cap, not rely on a conversion that might saturate. The two-decimal-point rule applies to all three numeric options.

For --out, a path whose file name is ".xls" or ".XLS" has nothing before the extension and must be refused, in either case.

The tests should add each bad argument to the existing list that expects LogAction::Error with a non-empty error. A separate test should pin the exact seconds message and confirm 1e7 parses as 1e7. Another should list the code-equal pairs with their exact message and the code-distinct pairs that must reach LogAction::Run, including the half-even case at 0.06 and 0.07.